The world map's memory keeps growing as people pan and zoom. Every place title and marker balloon it draws seems to leave something behind, so a long session ends up holding far more memory than a handful of small pictures should need. The title cache is also sized well beyond what one view can show. I'd like memory to level off: titles and markers should still look the same, with the white halo behind titles and sharp results on high-DPI screens, but browsing the map for a long time should not keep adding to the footprint.

Today paintTitles renders each title into a new QPixmap of the picture size times the device pixel ratio. It opens a QPainter on that pixmap, turns the title into a QPainterPath with addText, strokes the path with a 3-pixel translucent white round-joined pen for the halo, and fills it in kTitle. markerPicture likewise paints each balloon straight into a QPixmap and stores it in m_markerPictures. The titles go into m_titlePictures, a cost-bounded cache whose cost is width times height times 4 and whose total is capped by kTitleCacheBytes at 8 MB.

I see two likely sources of growth. First, stroking text converted to a path probably makes the raster engine cache an outline for every glyph it has stroked. A map with many place names in two fonts, regular and the bold selected one, keeps adding to that store. Second, painting directly on a QPixmap likely keeps painter-side buffers tied to the pixmap for as long as it lives in the cache. Drawing into a QImage in Format_ARGB32_Premultiplied, ending the painter, and then converting with QPixmap::fromImage should let those buffers go with the image, so only the pixels stay. I'll set the device pixel ratio on the image so the resulting pixmap keeps it, and move the image into fromImage to avoid a copy.

For the halo I could keep the path and only change the target, but the path stroke is exactly what I suspect leaves per-glyph outlines behind. Instead I'll draw the title with drawText in the white halo colour eight times, offset by 1.5 along the axes and by 1 on the diagonals, then draw it once more in kTitle at the baseline. That approximates the 3-pixel pen's 1.5-pixel reach around the letters and only uses the normal glyph path. The font now has to be set on the painter, bold or regular, since addText no longer takes it. Dropping the explicit Antialiasing hint should be harmless because text is normally antialiased anyway, but I want to compare the edges against the old rendering. The round joins become a ring of eight copies, which may look slightly less even at corners.

The 8 MB cap is far more than needed. Titles cannot overlap, so one view shows a few hundred at most, and 2 MB should hold those with room to spare. Eviction still goes through the same cost formula, which I'm keeping. After an insert, the code reads the picture back from the cache, and that path stays as it is.

The marker pictures get the same image-then-convert treatment. The key, the tip anchor from the bounds, and the painting itself stay the same. Elsewhere, the list box's shadowed background is being redrawn on every paint. Caching its layers in a pixmap, rebuilt only when size, device pixel ratio or fill colour change, and letting the list viewport fill its own Window background, keeps a row change from repainting the box and its shadow. That work belongs with this one.

A test should check that rendered title and marker pixmaps keep the requested device pixel ratio and their logical size, including the 3-pixel margin on titles. It should check that a title's cost is still width times height times 4 and that the cache evicts under the new cap. Ideally it should also render many distinct titles and confirm that process memory levels off instead of climbing. A visual check at ratios 1 and 2 should confirm the halo still reads cleanly against the map.